"Optimizar" in the main window should not freeze the program while it searches. The window should stay responsive during the search. The session's reduced system should stay untouched until the search ends. The search window's stop button should end the search right away, even with a long time budget such as an hour. When the search ends, one information message should say what was achieved and why it stopped. It gives the old and new bet counts when there is an improvement. Otherwise it says nothing better was found. A stop on request ends with "Detenida a petición."

The session-side code is being reshaped. The old helper that built optimisation options from the session gives way to one that builds a complete job from the session plus a time budget. That job carries the conditioned system, the starting bets in index form, the base numbers, the keys and the search options, including a thread count, a no-improvement limit and a seed. Because the job holds its own copies, the search probably no longer needs to touch the session while it runs. That makes a worker thread workable and stops the UI thread being blocked. I want a GUI test that pins the observable contract down before I trust the wiring.

The test sets the interaction stub to answer the budget question with 3600 seconds, so the search cannot finish on its own. The modal watcher is the real probe. Each time it sees the optimisation window (the test comment gives a 25 ms interval), the event loop is running, which proves the UI is alive. On each sighting I check that SistemaReducido and apuestasReducidas still equal their starting values and that CalculoEnCurso is set. On the eighth sighting I click cmdDETENER and flip the counter negative, so later sightings are ignored and the count can be checked as -8. A screenshot is taken on the eighth sighting for documentation.

After the click on lblOptimizar returns, the test checks several things. The bet count must not have grown, CalculoEnCurso must be clear and imgCalcular must be enabled again. Exactly one information message must have been shown. Its text must end with the stop reason. It must start with "antes → después apuestas (" when the count improved, or with "No se ha encontrado nada mejor" when it did not. I compare against the actual result rather than forcing a particular outcome, because a stopped random search may or may not improve.